The RGB test pattern sends sixteen Art-Net DMX frames on every tick, one universe after another. Each frame is a separate send call into the system. That is a lot of per-call overhead for a burst that always goes to the same host and port, and the work grows with the frame rate. The sixteen stream frames should reach the system together, in order, from the program's port. The existing rules still have to hold: a frame the system refuses is dropped and counted on its own, and a null remote address is still an error.

Right now RgbTest::SendPatternFrames refills the shared DmxPacket for each universe and calls SendDmxPacket, and that ends in NMUDP::SendDatagram once per frame. The port abstraction only knows single datagrams, so no caller can hand over a batch. I'll give DatagramPort a virtual SendDatagrams whose default just loops over SendDatagram. Other ports then keep working unchanged. NMUDP overrides it and sends stream traffic with one sendmmsg. Commands, answers, and any batch that contains an empty datagram go back to the base loop. That keeps whatever special handling SendDatagram has for those cases. Because the image buffer is reused for every universe, the caller must copy each frame into its own array before batching. I'll also add a SendDmxPackets helper that sets the remote host and port once.

In the override I resolve the remote host once, throw UDPSockError("Null Remote Address") for INADDR_ANY, and build a single sockaddr_in that every message header points to. I also build one iovec per datagram. sendmmsg stops at the first message the system refuses. So when a call returns zero or a negative result other than EINTR, I count that one message in sendCounts_.streamDropped, skip past it, and try the rest. EINTR simply retries. MSG_DONTWAIT means a full queue drops frames instead of blocking. An empty batch returns before resolving anything. OnDataSend fires once per datagram, the same as individual sends would.

The test should broadcast sixteen 530-byte frames to a node. It should check that each one arrives whole, in order, and from port 6454, that nothing arrives twice, and that sends reaches 16. Sending to an address the network can't reach should count sixteen drops. Sending to 0.0.0.0 should throw UDPSockError.